Each kriging model keeps a per-row, per-month table of correction values for neighbourErrors, and it is held in double precision. A service keeps eight models in memory, so these tables take up a lot of memory. The wanted outcome is to halve that footprint while leaving the neighbour error estimates effectively unchanged.

Today rowMiss_ is a vector of twelve-element double arrays, one per row. When KrigingModel::get builds the model, it computes e for each month from the global coefficients and the row's dX. It then stores either exp(-e) (ratio case) or e (additive case) in rowMiss_. Later, neighbourErrors reads that entry as miss and forms an estimate, either obs - miss or (obs + offset) × miss - offset. The errors that come out of this are only meaningful to about single precision. Storing the table in float halves its memory, and the header comment should say so.

I keep the accumulation of e in double and narrow only at the point of storing it, with an explicit static_cast so there is no implicit-conversion warning. neighbourErrors still does its arithmetic in double, because miss[ix(m)] promotes when it meets obs and logOffset. Only the reference type there needs to change to std::array<float, 12>. In the ratio case exp(-e) could overflow float if e is very negative, so I should check that realistic values stay in range. A test should confirm that neighbourErrors results match the double version within float tolerance for both ratio and additive settings.